Every parameterised test that runs over hair styles repeats the same setup by hand. It builds an analysed subject, starts it on the parameter's style, and returns early if that failed. I want that shared setup to live in one place, so each test body starts from an already-started subject and a failing setup stops the test before its body runs.

At the moment StrandReconstruction and FieldReconstruction both derive straight from testing::TestWithParam. Each test body declares a subjectrun::analysedSubject named run, calls run.start with the parameter's style, and checks HasFatalFailure before doing anything else. That boilerplate is copied into every such test, and it is easy to forget the early return. Both parameter structs carry a style field, so a fixture template over the parameter type can do the start in SetUp using GetParam().style and expose run as a protected member. Googletest skips the test body when SetUp hits a fatal failure, so the manual HasFatalFailure check is no longer needed.

I'm putting the template next to analysedSubject in the subjectrun namespace rather than writing per-file fixtures, since both test files use the same pattern. The bodies keep the name run, so lines like run.h.app.model stay unchanged. I still need to check whether other test files start a subject the same way. The existing tests already cover this: they should still reach their model assertions with a started subject.